Effects cannot declare shadow-comparison samplers. A `uniform sampler2DShadow` in the common section is not picked up as an effect parameter, so a depth texture used for shadow mapping cannot be bound from outside. Effect authors need these parameters recognised, and marked as shadow samplers so they compare depth the way hardware shadow maps do.

Today CollectParams scans the common GLSL for `uniform TYPE NAME ;` and looks the type word up in a map. `sampler2D` maps to Texture, but `sampler2DShadow` is not in the map, so those uniforms are silently skipped. A shadow sampler is still a texture binding, so I map it to EffectParamType::Texture rather than adding a new enum value that every switch over the type would have to handle. The comparison behaviour is recorded as a separate `shadow` flag on EffectParamDecl. It defaults to false, so every other parameter is unaffected. The flag is set when the type token is exactly `sampler2DShadow`.

The header comment for `@sampler` should also say it applies to shadow samplers. The binding code probably still needs a look so that it sets depth-compare mode when `shadow` is true. A test should check that a sampler2DShadow uniform is collected as Texture with shadow true, and that a plain sampler2D gets shadow false.